Every index the schema creates should be recognized as one of ours. Today `AddedIndexNames()` returns a fixed, hand-kept list. Any index added to the schema statements but left off that list gets refused as a stranger's. That breaks opening a database that is in fact ours.

Today `AddedIndexNames()` returns a static list that is typed out by hand: PriceHistoryByPage, AlertsByTime and ReadingStatusFailing. The indexes themselves are created by the statements in `kStatements`. Nothing ties the two together, so adding a `CREATE INDEX IF NOT EXISTS` statement without also editing the list makes our own index look foreign. The simplest lasting fix is to derive the names from `kStatements` once, inside the static initializer. I would not add a test that only checks the list against the statements, because that test could drift in the same way.

For each statement that starts with exactly "CREATE INDEX IF NOT EXISTS ", I take the text after that prefix up to the first space, which is the index name. Statements written any other way, such as UNIQUE indexes, a missing IF NOT EXISTS, or extra whitespace or a different case in the prefix, would be skipped. I still need to check that all of today's index statements use this exact form. A test should confirm that the three current names still come back, and that an index added to the statements is accepted.